The fake recorder's command-line driver has no way to make the recorder answer a request with its busy reply, 202. The client now treats 202 as "busy, not carried out", but a manual run of the fake cannot show that today. I want to be able to name paths at start-up that are always answered 202, before session, firmware, backup or login handling is looked at. I also want to switch a path to busy and back on standard input while the fake is running. That way busy handling, such as during a backup or a session check, can be tried by hand as well as in tests.

The driver already turns a set of per-path fault options into calls on the recorder before it starts serving. --fail-command feeds FailCommand, --refuse-command feeds RefuseCommand, and --hold-command feeds HoldCommand. Each one collects into its own vector of paths while the arguments are parsed and is applied in a loop after the record settings are set. The standard-input loop also takes a few live commands: "drop session at PATH", "hold PATH", "release PATH|all" and the alarm and motion ones. Nothing there reaches the recorder's new BusyCommand, even though the recorder now has it and it answers 202 before firmware, stream or session handling.

I add a repeatable --busy-command PATH that follows the same pattern as the others. It gets its own busyCommands vector, is parsed next to --refuse-command, and is applied with BusyCommand(path, true) right after the refuse loop, before the hold loop. The order of these loops does not really matter, because the recorder checks busy before firmware, stream or session handling in Serve. I keep the order that matches the usage text anyway. The header comment describes the option as answered 202, the busy reply, before anything else is looked at, which matches the recorder's own comment.

For live control I want both directions, so a run can show busy and then recovery. "busy PATH" calls BusyCommand(path, true) and "not busy PATH" calls it with false. The parsing is a prefix check with rfind at position 0 plus a length guard. The guard for "busy " is size > 5 and the guard for "not busy " is size > 9, so a bare keyword with no path falls through to the unknown-command reply. The two prefixes do not collide, since "not busy ..." does not start with "busy ". Each command prints a confirmation line in the same style as the existing ones.

Unlike the "hold PATH" branch, the busy branch does not push onto busyCommands. That vector is only read once at start-up, and holdCommands is probably kept live only because "release all" needs the list. Busy needs no "all" form, so I keep it simple. The busy branch has to come before the hold branch only in the sense that the checks are a plain else-if chain with distinct prefixes, so the placement does not change behaviour.

The textual surfaces need to change together. These are the header comment that lists options and stdin commands, the Usage() text under recorder settings and the standard-input line, and the unknown-command message that lists what is accepted. If these drift apart, whoever runs the fake by hand gets misled, so I update all three.

Testing this driver directly is thin. The behaviour itself is covered by the confirmation and recordings tests, which call BusyCommand on the fake recorder and expect the client to report busy, cut nothing and send no cancel. For the driver, a test would ideally pin down three things. Starting with --busy-command answers that path 202 from the first request. "busy PATH" then "not busy PATH" switches a path to 202 and back to its normal reply. A bare "busy" is reported as an unknown command. Whether such a driver-level test exists still needs a look.